The ephemeris generator keeps its own private description of the block format: units per degree, days and bytes per block, the series slots, and its own MJD-to-calendar-date conversion. The shared astro ephemeris format code describes the same format, so the two copies can drift apart, and files written by the generator could then stop matching what readers expect. The generator should take every format fact, including the stored date of a block, from the shared definition so that writer and readers agree by construction.

Right now this file converts angles with its own kUnitsPerDegree in longitudeUnits and declinationUnits. It also defines dateOfDay, which is Hinnant's days-to-civil algorithm returning yyyymmdd, and isoDate uses it. Those constants and slot layouts probably come from the generator's local layout.h. The shared header ephemeris_format.h already exposes ephemerisUnitsPerDegree, ephemerisBlockDate, the block size in days and bytes, and the series descriptions. Keeping a second copy is the real problem, because the integer written in the block's date slot has to match what a reader computes.

The plan is to include the shared header from frame.h. Then longitudeUnits and declinationUnits use astro::ephemerisUnitsPerDegree, and isoDate formats the result of astro::ephemerisBlockDate. I'm deleting dateOfDay rather than keeping it as a thin wrapper, since a wrapper would let the two definitions quietly diverge again. dayOfDate stays here for now. The rounding and the ±180 reduction in longitudeUnits are untouched.

Every other caller has to move over as well:
- The date parser's round-trip check.
- The last-block day and byte totals in main.
- The generator's sample layouts and its kSlowSamples and kSlowStepDays, now taken from ephemerisSlotSeries(0).
- Whatever writes block[kDateInt].

After that, layout.h can probably go, but I should look for any remaining includes.

A test should check that ephemerisBlockDate gives the same yyyymmdd the old routine did. It should cover the epoch MJD 40587 → 19700101, a leap day such as 2000-02-29, and dates before 1970. It should also confirm that the parser still rejects impossible dates like February 30.